Every caller of the Ui title-bar method has to format the window caption itself, so the same formatting is repeated across commands. A Ui built for one command also quietly answers the save dialog as cancelled. The Ui should take just the crossword's title, with "" meaning none, and format the caption in one place. Every Ui should answer the save-file question explicitly.

Today Ui has setCaption, which takes a finished title-bar string. Callers such as saveCrossword and openCrossword include WindowCaption.h and call windowCaption themselves. That leaks presentation into the commands, and ScriptedUi ends up recording the formatted caption instead of the title. I'll replace it with showTitle(crosswordTitle), where "" means no crossword title. QtUi then calls windowCaption when it sets the window title, and the commands pass state.crosswordTitle or an empty string. ScriptedUi stores the raw title in a renamed member, so tests check what the command meant to show rather than how it is formatted.

chooseSaveFile currently has a default body that returns an empty choice, so a Ui can silently "cancel" a save it was never written for. I'll make it pure virtual. Bench programs would then each have to stub every method, so a shared QuietUi gives the silent answers to everything, and each bench overrides only what it needs. Tests should pin down that saving sets title to the stored name, and that cancelling the open dialog with no title yields an empty title.